The refresh handler runs every 500 ms, and the button handlers run at every press. Each run builds fresh Python strings for the attribute names and keys it uses, such as "get", "set", "configure" and "after". Only a few texts are prepared ahead of time, in a table that must be built at module load and kept in field order by hand. We want every attribute name and key these handlers use to be created once and then reused, with no setup step at load. Looking up a module global should also report real lookup errors instead of hiding them.

Today the module keeps a `Texts` struct of `py::str` fields: the output caption 輸出單據, get_receipt, text, the calendar-buttons key, 年 月 日, the day colour and a few others. It is allocated once by `make_texts()`, and `texts()` hands it out by dereferencing a pointer that stays null until then. `show_busy_caption`, `follow_chosen_day` and `day_key_of` read from it. Everything else still passes plain literals to `attr(...)`. `show_grand_total` calls get and set, the refresh lambda calls update and after, and the busy path calls is_set, cget and configure. Each of those builds a new Python string on every call. `global` and `global_or_none` use `PyDict_GetItemString`, which also builds a key each time and swallows any error the lookup raises.

So the savings are partial. There is also a load-order trap, because `texts()` on an unbuilt table is a null dereference. The table is filled by position, so adding a text means editing the struct and the constructor call in matching order. Growing the struct to cover every attribute name would make that worse.

I will replace the table with one helper that takes a string literal and returns an interned str. It builds the str the first time it sees the literal and keeps it for the life of the process. The cache is keyed by the literal's address, which avoids hashing the text on every call. If the compiler gives the same text two addresses, the cost is one extra map entry. Interning means both entries point at the same object anyway. The cache must only ever be given literals. A pointer into a buffer that later changes would return a stale name. If `PyUnicode_InternFromString` fails, I erase the empty entry before throwing, so a later call can try again. The map is a function-local static and is only touched with the GIL held. The references are never released, which matches the old "never freed" choice for the table.

With the helper in place, `global` and `global_or_none` can use `PyDict_GetItemWithError` with an interned key. When it returns null, `global` rethrows any pending error and otherwise raises NameError with the usual message. `global_or_none` returns an empty handle only when nothing went wrong. `standalone` can keep its current lookup. Inside `day_key_of`, the lambda parameter named `name` would shadow the helper, so it becomes `key` and takes a `py::handle`.

Removing `Texts`, `texts()` and `make_texts()` means every other caller must change too. The module init probably calls `make_texts()`. The press handlers probably use fields such as `end`, `fg_color` and `parameters`, which this file does not read. I still need to check each of those and move them to the helper. The keyword arguments written with `_a` stay as they are.

Tests should show that the refresh still does what it did. A valid table shows the grand-total caption. A bad amount shows 金額輸入錯誤. The busy caption changes while the get_receipt event is set and resets to 輸出單據 once it clears. With no calendar bound, the day step returns quietly, and with one, the chosen day's button gets the colour #3B8ED0. `day_key_of` should accept both str and int parts. The helper should return the identical object on repeat calls, equal to `sys.intern` of the same text. `global` should raise NameError naming a missing global.